When an output file can't be written to its end, because the disk fills up or the file size limit is reached, conversion can report success. This affects convert to WAV, FLAC, Ogg and Opus, and resample. The last block sits in a buffer whose failed flush nobody reports, and a WAV's tail then gets written over its header. Instead, such a run should fail with exit code 1. The error should name the file and give the system's reason, for example "File too large". Nothing should be left under the file's name.

Today the writers open their output through a file stream that Qt buffers. A write that does not fit is only noticed when the buffer is flushed. TWaveOut::Done seeks back and patches the header, checking each seek and write. Its final seek to the end is unchecked, so the buffered tail lands in the wrong place. TVorbisOut::Done never checks the flush at all. FLAC and Opus do check the flush, but their messages carry only "Error writing <name>" with no reason. I want output streams opened unbuffered, with a writeData that loops over short writes. That way the second write fails and errorString() holds the system's text. Every writer should then check a flush helper and build its message with a writeFailure helper that adds the file and reason. I prefer this to only checking flush() at the end, because with buffering Qt may already have written the rest at the wrong offset. FLAC also needs a header-write failure during init reported as a write error, not as an encoder start failure.

The test should run each command once normally and measure the result. It then reruns the command under a shell ulimit -f set just below the file's size, with XFSZ trapped so the write returns an error instead of killing the process. It should pin exit code 1, an error containing "<name>.part: File too large", and no final file. This covers wav, flac, ogg, opus and a fast resample.